The queue file that the upgrader writes for its helper lists only the destinations of files that arrived whole. When a file comes from a signed release and its hash is known, the helper cannot check that file again before installing it. A file that has no destination and waits in the run folder under its staged name never reaches the helper at all. Files with a known hash should carry that hash in the queue, including staged files without a destination.

Today QueuedDestinations walks the list and skips any entry whose complete flag is missing or false. For the rest it pushes the entry's value when that value is non-empty. An entry with an empty destination is silently dropped, and nothing about a hash is written. The helper's reader now understands a QueueHashLine after a file line and a kQueueStagedPrefix line naming a file in the run folder, so the writer should produce both. I'm adding hashes and stagedFiles parameters with empty defaults in the header, so existing callers keep the old output.

An entry with a destination still gets its destination line. An entry without one gets a staged line built from ExtractFileName of stagedFiles[i], but only if it is hashed and that name is non-empty. Otherwise it is skipped as before. Any entry that got a line and is hashed is followed by its hash line. Both vectors may be shorter than the list, so every index needs a bounds check. I'm using ExtractFileName because the reader rejects staged names that contain a folder part. The callers that hold hashes and staged paths still need a look so they pass them in. A test should pin down the ordering, the hashless form, and that an unhashed or nameless entry with an empty destination produces no line.